The filter modules carry their own four-lane copies of the fast exponential, the tangent below a quarter turn and the fast tanh. Each copy is meant to match its scalar function in the fast-math header operation for operation, so that a voice computed four at a time gives exactly what it would give alone. Nothing enforces that match. Any change to a scalar approximation has to be repeated by hand in every copy, and the oscillator module has yet another copy of the exponential. I want one definition of each approximation that serves both single floats and quads, with lane results bit-identical to the scalar ones.

This file keeps three hand-vectorised helpers. exp2Lanes clamps a Block to [-126, 127] and splits off the whole part with a convert-and-correct step. It then runs the degree-seven polynomial and scales by a constructed exponent. tanLanes evaluates the sine and cosine-remainder series and divides. tanhLanes clamps with the NaN-passing pair and evaluates a rational polynomial. Each comment promises "operation for operation" agreement with dsp::exp2Fast, dsp::tanBelowQuarterTurn and dsp::tanhFast. CutoffControl uses the first two to turn modulation into prewarped gain. The ladder's nonlinearity uses the third. The delay section calls dsp::exp2Close directly on a whole Block.

The trouble is duplication that can only be checked by reading. The oscillator has its own exp2FastBlock that writes the same polynomial with a different first step. It starts p at 1/5040 and folds 1/720 into the loop, where exp2Lanes computes the first multiply-add outside it. The two give the same result, but only because someone kept them aligned. The fast-math header is becoming a template over float and Quad, built on paired overloads of atLeast, atMost, the NaN-keeping clamps and friends. Once that lands, the scalar function is the lane function, and these copies are pure liability.

So I delete all three helpers and call the dsp functions on each Quad. I could instead keep block-wide wrappers in the shared header. Two of the copies here process the whole Block stage by stage, which interleaves independent dependency chains across quads, and the lanes header notes that several independent chains measured faster. But a simple loop over the quads of a Block, each call fully inlined and branch-free, leaves the compiler free to interleave the same way. Adding block overloads would bring back a second spelling of each approximation. I'd rather keep one, and I'll check the cutoff and ladder paths for a speed regression afterwards. For the same reason exp2Close is applied quad by quad in delaysFor, since its Block overload probably goes away with the template rewrite.

The equivalences I have to preserve are about rounding and NaN. exp2Lanes clamps with atLeast then atMost, so NaN becomes -126 before the split. The templated exp2Fast must use the same NaN-to-floor overloads in the same order, not the keeping-NaN ones. tanhLanes deliberately uses atMostKeepingNaN(atLeastKeepingNaN(...)) to mirror std::clamp, and the template's clamp helper composes exactly those two. The whole-part correction relies on a true comparison being -1 in a QuadInt, and the scalar template has to reach the same integer by its own route. The polynomial coefficients and their evaluation order, including where the leading constant multiplies, must be the ones these copies used. Otherwise lanes change by an ulp, and the promise of exactness breaks silently.

Nothing else in this file should need touching. The gain clamp to 8 Hz and maxHz between the two calls stays as it is, and so does the memcpy into gains. The Block type and blockQuads still come from the lanes header. The oscillator's copy and its local polyBlep go the same way in their own file.

A test should feed the Quad and float instantiations of exp2Fast, tanBelowQuarterTurn, tanhFast and exp2Close the same inputs and require bitwise equality lane by lane. Inputs should include values at and beyond the clamp limits, values that are exactly whole or half-whole, negative zero, NaN and infinities. I'd also pin the filter outputs for a fixed input and modulation against values recorded before the change. That shows removing the copies altered nothing audible or numeric.